A script player's "delete" currently frees the player outright, yet other script values can still hold it. Any later call through such a value, or even a second "delete", lands on an object that no longer exists, which can crash the program. After "delete" the player should stop and let go of its file and backend. Every later call should quietly answer 0 and leave its result alone.

Today YUB_MediaPlayer::destroy is just `delete this`, reached from the script's "delete" handler. The player is never entered in the runtime's life-cycle list, and the values holding it are not counted, so nothing knows whether another value still points at it. A later `$q->play()` runs entry() on freed memory. Adding reference counting would mean changing the object model. Instead I keep the memory: end() marks the player ended, calls a new Playback::end that releases the file, swallowing any throw, and drops the backend. It also parks the pointer in a mutex-guarded static list that deletes its entries when the library unloads. entry() checks ended_ first and returns 0, so "delete" is also refused a second time.

The edge cases are the live count and out of memory. liveCount must drop at end, not at unload, so the destructor decrements only if the player has not ended. If push_back throws, end() returns false and the player carries on unchanged. Tests should check that every method answers 0 after "delete", leaves its result value untouched, reaches no backend, and keeps liveCount at 0. A script test should check the same through a second value.